Exporting a large model to Cast uses far more memory than it should. Before anything is written, every mesh's positions, normals, colors, UV layers, bone indices, weights and face indices are copied into the in-memory node tree. For big models this roughly doubles peak memory, because the model's packed vertex buffer and the Cast tree each hold the same data, and the full copy pass costs time too. The export should stream these per-vertex and per-face arrays straight from the model into the file. The output bytes must stay identical to what is written today.

Today the mesh builder creates each per-vertex property, reserves room for nverts values, and then uses copy_vertex_field to memcpy a fixed-width field out of every stride-sized vertex in vb.data into the property's byte buffer. Influences are expanded in one loop. For each vertex and each of vb.maximum_influence slots, it reads a 16-bit bone index at src + 6*j and the 4-byte weight right after it. It narrows the bone index to the width of index_type(nbones) into "wb" and appends the weight to "wv". Faces are pushed one index at a time with push_index, winding reversed as f[2], f[1], f[0]. So every big array exists twice in memory until the file is saved, and the reserve calls are the only place these paths can fail.

The cure is to let a property describe its values without storing them. The property keeps a count and a callback. The callback fills the values in [first, first+count) into a caller-supplied buffer. The node writer calls it chunk by chunk into a small scratch buffer and hands each chunk to BufferedFileWriter. value_count and value_byte_size have to report the generated count so the size fields written ahead of the data stay right. set_generated also drops any stored bytes. I could instead write straight into the output buffer, but that would tie CastProperty to the writer's internals. A fixed scratch chunk keeps the data in cache and makes one write call per chunk.

In the builder, each per-vertex generator captures raw pointers: base = vb.data.data(), the stride and the field offset. The contract is that whatever the generator reads must outlive the write. The model has to stay alive and unmodified until the file is saved, and I should check that callers don't build the tree and then drop the model first. The vertex generator starts at base + first*stride + offset, so chunking is free. For influences, slot s maps to vertex s / influences and slot s % influences. That gives the same address as before, first_slot + vertex*stride + 6*slot. The weight is 2 bytes further on. Faces map index i to face i/3 and element 2 - i%3, which keeps the reversed winding. Because the element type depends on index_type(nverts), I use a small template over uint8/16/32 selected by faces.type(). The generators capture by value, so nothing dangles from the builder's stack.

Edge cases need care. With nverts == 0, or maximum_influence == 0, the count is zero and the writer's loop does nothing. The old code guarded with nverts > 0 and slots > 0 for the same reason. I widen counts to uint64_t before multiplying so the product cannot overflow. The influence generator divides by influences, but it is only called when slots is greater than zero, which implies influences is nonzero. Since the reserves are gone, the builder no longer returns errors from these paths. The 2^32-1 value limit is probably still checked at save time, and that check should go through value_count so it sees the generated count.

The blend-shape code has a local named base that would shadow the new pointer, so I rename it to p there. Blend shapes themselves stay eagerly pushed, because they are small.

A test should export a model with several UV layers, colors and influences, plus enough vertices to span more than one scratch chunk. It should then compare the output byte for byte against the current output. That covers bone-index narrowing at each width (byte, short and int, chosen from the bone count), reversed face winding at each index width, and the zero-vertex and zero-influence cases. It should also check that value_count and value_byte_size report correct values for generated properties.